The print setup has to fetch language files from the program's update download folder. It also has to show progress in the one download window that the program creates at startup. Today the update downloader either owns the view it creates or runs with no view, and callers cannot read its root URL. So nothing can route such fetches through the shared download window or build URLs from the configured root.

At present UpdateDownloader takes an UpdateContext whose makeView factory returns a unique_ptr<DownloadView>. The downloader therefore owns and destroys whatever view it gets. The program keeps a single THttpDownloadForm, made at startup and held by ProgramWindows, and the downloader must not own or delete it. I add a thin adapter, BorrowedDownloadView, that holds a reference to an existing DownloadView and forwards every virtual call: BeginTransfer, SetExpectedSize, Progress, TransferDone, EndTransfer and ShowMessage. makeView can then return a fresh adapter each time while the form stays with ProgramWindows. I prefer this to changing makeView to return a raw or shared pointer, because that would ripple into every other caller and test that relies on owned views. The catch is lifetime. The form must outlive the downloader, so ProgramWindows has to reset m_updateDownloader explicitly in its destructor.

The print setup also needs the root URL to build "root + remoteName" for language files. UpdateFolderUrl appends "64/", so it is not suitable. I expose a const accessor, UpdateRootUrl, that returns the context's updateRootUrl. Because tests can repoint that field at their own server, fetches follow it too.

ProgramWindows needs to build the context, create the downloader after the download form, hand it to the form, and wire printSetup.fetch. A test should check that a borrowed view forwards each call and its return value (Progress) unchanged, and that UpdateRootUrl reflects an overridden updateRootUrl. The alignment of the comments on the UpdateContext fields is only whitespace.